Today the look-ahead pipeline starts a new thread for every item it finishes on a lane, and joins that thread when the item is collected. On a long run that means one thread creation and one join per item. That costs time, and a lane never keeps the same thread from one item to the next. Each lane should be a single thread for the whole run. It should start only when first needed and end when the pipeline stops. Ordering, cancel behaviour and the no-overlap guarantees must stay the same, and without look-ahead the calling thread should still do the work.

At present, StartItem looks for a lane whose std::thread in lanes_ is not joinable and starts a fresh thread there for item k. That thread runs hooks_.finish, then records succeeded_[k] and finished_[k] under mutex_ and notifies changed_. Run later finds finished, uncollected items and joins that lane's thread before marking the item collected. The join does two jobs. It frees the lane slot, and it orders the lane's writes before the collector reads them. So each item pays for a thread create and a join, and the hooks see a different thread id for the same lane on every item.

I will make each lane a long-lived loop, LaneLoop. It waits on changed_ until its slot in laneItem_ holds an item or quit_ is set. It finishes the item, then clears the slot in the same locked block that sets finished_. A lane only ever holds one item at a time, so one slot per lane is enough. A queue or general thread pool would add nothing, because laneOf_ already ties an item to a lane.

StartItem now picks the free lane by laneItem_ under the lock and no longer checks joinable. It starts that lane's thread only if none exists yet. It hands the item over together with the heldBytes_ update, notifies, then calls hooks_.release. Run stops joining: finished_ is written under the mutex before it is read, so the item's state is already visible to the collector. A lane now frees itself when its item finishes rather than when it is collected. The existing count check, fewer running than lanes, still guarantees a free slot. laneItem_ is sized kMaxLanes, and I expect lanes_ has the same size, but I should confirm that.

For shutdown, Stop sets quit_ alongside abort_ under the lock, notifies, and joins the lane threads as before. If a lane is woken with an item still in its slot, it finishes that item rather than dropping it. The item's step sees the abort and returns promptly, and the finished flags stay consistent.

The header comment should say the lanes are at most two threads, each started when first needed and kept for the run. The test should record, per lane, which thread ids ran finish. Each lane should see exactly one id, the lane index should stay below the configured lane count, and that id should be the calling thread's exactly when look-ahead is off.